The web build keeps its own copy of a played session's clock. It advances that clock on each read and on Sleep, and then hands it to the session player. The session code also tracks the play. The web device should run on the session's clock directly, so playback timing has a single owner and cannot drift from other platforms.

Today the web session file keeps played_clock and played_step. web_session_start seeds them from session.start and session.step. web_session_read calls session_play_read with the clock, keeps the result and advances it by the step. web_session_time returns the clock without moving it, and web_session_sleep adds the milliseconds. web_session_look passes played_clock to session_play_look. All of this duplicates bookkeeping that probably belongs with the session player in the common session code.

I plan to drop the local clock and those three functions and call the common session_play_clock, session_play_time and session_play_sleep instead. GetTickCount, device_message_time and Sleep in the web device file will call those directly, with the common session header included there. Internal.h then loses the declarations and its cstdint include. I'll note on web_session_playing that the session clock is the device's while it plays. I'm choosing this over keeping thin web wrappers because the wrappers would add nothing. I still need to check that session_play starts the common clock at session.start, that it steps the same way on each read, and that the time accessor doesn't advance the clock. A test should pin down that the GetTickCount readings and the Sleep-shifted times during a replay match the previous sequence.